When a message handler runs its own nested message loop, the wake-up that was signalled for that inner loop may be left behind. Later messages posted to the window from another thread could then fail to arrive. Posts from other threads must keep being delivered after a nested loop ends, including in a later round where no nested loop runs.

The existing test checks only that three messages posted while a handler is inside its own loop arrive in order inside that loop. It says nothing about the wake-up written to signal that inner loop. If that signal is neither consumed by the inner loop nor withdrawn when the loop exits, the dispatcher's wake-up state probably becomes stale. Then a later post from another thread can fail to wake the pump, or its wake-up can be miscounted, and its messages stall. The fix belongs in the message-loop machinery elsewhere. Whichever path the inner loop takes, its wake-up must be spent or taken back, so the outer pump's waiting stays consistent.

In this test, after the first three messages arrive, I take the window's HWND and run two rounds. In each round a separate std::thread posts WM_USER + 3 three times with wParam 10 to 12, and is joined. Then PumpUntil must see exactly three more entries in w.got. Stream the round index into the failure output, so a stall in the second round shows it happens when no nested loop precedes it. That second round is the case where a leftover wake-up would matter.